When a person is charged a penalty at the table, cards simply fly to him and nothing says why. A newcomer can't tell what he overlooked. He may have turned his closed pile while his open pile's top could be played, or laid his turned card on his own pile when it fitted elsewhere. The table should explain each penalty to the person charged: what he did, the card he could have played, where it would have gone, and how many cards he received. The explanation should stay until he acts again. It should not disturb the table's layout, and computer seats never need it.

Today the main window has a menu bar and the table's client area and nothing else. The TablePainter interface can tell the view to hide player frames, show a card flight, and so on, but nothing reports a penalty. The rules just hand over cards, so the view has nowhere to explain them. The interface is gaining a PenaltyNote and a ShowPenalty(note, cardsFlying) call, made as the cards start to fly and again once they have been handed over. My form has to implement it, and so do the test painters elsewhere.

I'll put a plain-text, word-wrapped label in the status bar below the table. I'm not putting it inside the client area because the table's geometry is fixed by layout and resizing. I'll give the label a fixed height of four lines so that wrapped text never resizes the window, and the initial resize has to include the status bar's height. ShowPenalty stores the explanation text (Latin-1, like the labels) and the seat it belongs to. It highlights the first overlooked place while the cards fly, then calls UpdateStatus, which rebuilds the line from the turn plus the explanation last. ExplanationSeen clears the explanation once that seat acts again. SetCaption clears it on any new table, and clears the last result only when a table is shown. PrintLabel and SetCurrentPlayer also refresh the status.

The "play again?" prompt probably should come after the status line shows how the game ended. I'll make it a virtual PlayAgainBox so tests can answer it, and keep lastResult_ for that message. I'm adding the <string> include for the new members and exposing lblStatus() for tests. Tests should check a few things. ShowPenalty fires twice per penalty, with the right seat, deed, card and places. Under Korvane per Turn only the first mistake is explained. A game loaded from a file gives Unknown. Computer seats get no calls.